Processing a batch of map arguments asks for fresh memory on every argument, because each map name is built as new strings. A batch should be able to make each argument's names by reusing the room the previous argument's names already hold. That way the tool keeps going without new memory once it has started.

Today make_map_names returns a fresh map_names by value. It builds the working name through make_working_name, which allocates a new string, then copies the argument into typed and appends ".bsp" when the argument has no extension. run_tool calls it once per argument in its loop, so every argument allocates at least twice. I am changing the signature so it fills a caller's map_names. typed is assigned from the argument, the lower-cased extension is added when has_extension says none is there, and working is resized and filled with the upper-cased bytes. assign and resize reuse capacity, so run_tool can hoist names out of the loop. make_working_name then delegates to the new function, and TYPED_EXTENSION goes away because the lower case comes from MAP_EXTENSION. That lowering assumes MAP_EXTENSION holds only capital letters, which I should check.

Every caller has to move to the out-parameter form. That covers patch_real, the find_file helper, the map_name test and this map_patch test, which now declares names before calling patch_map. The map_name test should pin down that typed keeps the case as typed, including an empty argument giving ".bsp", and that working still matches make_working_name.